The CLI tests carry more ceremony than they need. Opening an administrator session, walking to a mailbox's Calendar folder, and scoping the session so it closes before the tool runs are written out by hand. That makes checks like "id matches the object model" and "bindings show what the event service saved" harder to read than what they assert. I want these tests shorter and plainer while checking exactly the same outcomes. This is part of a wider trim of redundant test code across the suite.

Right now `IdMatchesTheObjectModelsFolderId` runs the tool, builds a `messaging::Session` on `store()`, calls `Logon("Administrator")`, and compares `sharedCalendar(session).ID()` plus a newline with the tool's output. `BindingsShowWhatTheEventServiceSaved` does the same logon inside an inner block. It finds the Calendar with `worktest::folderAt(session, "Mailbox - Administrator", {"Calendar"})` and adds a "Notify" binding. It relies on the block's end to drop the session before running `bindings --json`. None of this is wrong, only noisy. I'll use the fixture's `logon()` for the administrator session and the worktest helper that returns a mailbox's calendar directly. The id check then fits in one assertion.

In the bindings test I can't just drop the inner scope. The session must still be let go before the tool reads the store, as the block did before. So I'll keep the session as a local and call `session.Logoff()` explicitly after adding the binding. That keeps the ordering visible instead of implied by a brace. The expected JSON keeps the same fields and values: entry id, name, active, event mask 1, handler class id, and the script text. I'll pass `messaging::ScriptHandlerClassId` straight into the json initializer. I still need to confirm its type converts without the `std::string(...)` wrapper. The trailing check that the hidden binding message isn't among the folder's messages stays as is.

In the one-line id test, the tool run and the `logon()` call sit in the same assertion, and their order of evaluation isn't fixed. So the session may be open while the tool runs. I need to check that the tool can open the store alongside an open session. Both tests should still pin the same observable results as before: identical id output, and identical bindings JSON.